The reader gets a document only line by line. Each section's text has to sit on one line. It starts with a section tag at the start of that line and needs an intact first line that begins with "<?xml ". Damaged files lose content: text wrapped over several lines, tags that do not start a line, a broken first line, Base64 thrown out of step by lost or inserted characters, repeated names. I want an optional, more thorough way to read a document, chosen by the caller, that recovers that content and keeps only what decodes to text. Plain reading stays the default and must behave as it does now.

Today the State in the reader routes every line through Prefix mode and then a SectionLine. That line owns two DecoderSinks, one for the name and one for the body. Each sink keeps its own std::string. Its prepare grows that string from a Base64 byte bound plus 64 bytes of decoder room, and advises huge pages above 4 MiB. SectionLine::prepare holds the sizing policy. A line that runs past the input is guessed to end within 64 KiB; once that guess fails, room is made for the whole rest of the input. finishInto then calls fitStorage, which shrinks strings whose spare capacity is worth giving back. All of this assumes a section is exactly one line.

A thorough reading breaks that assumption. A text can continue across line breaks up to the next tag, and tags can sit anywhere in a line. I don't want to bend SectionLine's state machine to cover this. I'll put the work into a separate detail::ThoroughReader held as an optional inside State, built in the constructor when Reading::Thorough is passed, and bound to the document. When it is present, feedLine hands it each piece along with restOfInput and copies back storageEnd and storedBytes. endLine still counts linesRead and lineIndex but delegates the rest. The plain path is left unchanged behind that early return, so Plain behaves as before.

The new reader has to size and trim decoded text the same way the plain path does. So I'm moving the sizing and trimming out of DecoderSink and SectionLine into a shared detail::TextStorage. That covers the growth guess, the bad_alloc and length_error fallback, the huge-page advice, and fitting the final string. The sink only forwards prepare(knownBytes, rest, endsHere), its text, and take(). SectionLine loses guessed_, kFirstGuess and fitStorage. The Base64 decoder's table, invalid and padding markers, and output slack move into a shared header as well, because realigning Base64 that is out of step needs the same table. Leaving copies in both places would invite drift.

The finish logic needs care. Right now the last line is ended unless lineIndex > 0 and nothing follows the last break, which the code checks through Prefix mode with an empty prefix. Thoroughly, "a line has started" has to come from the ThoroughReader. So I'm rewriting the condition as lineIndex == 0 or lineStarted, with each mode providing its own lineStarted. For the plain path this has the same truth table as before. After that, ThoroughReader::finish decides acceptance, because a thorough read may accept a file without an intact header when a section tag appears anywhere. If it refuses, refused is set. The header comment on Accepted needs to say that.

The public API gains a Reading parameter that defaults to Plain. It goes on the DocumentReader constructor, which becomes explicit, and on parseText. parseFile and parseDescriptor get it too, so existing callers still compile. The benchmark gains a third argument so both modes run on the same documents.

Tests should pin down several cases. A text wrapped at 76 columns with the end tag on its own line. CR LF and blanks inside the Base64. A text ended by the next start tag. A text ended by end of file. A start tag alone giving an empty text. Tags that are indented, come after other markup, or come after a lost line break. Beyond those, realignment after lost or inserted characters, since it trusts a run of 24 bytes of text and the sample prose must be at least that long. Repeated names, a damaged first line, and the thorough findings in the report. The existing plain tests must still pass unchanged.